The repackager can spin forever when the sample-rate converter keeps accepting input but never emits output: the host's process call never returns, which stalls the audio thread. Such a converter should instead yield silence for the rest of the block, with the wasted rendering kept bounded. Also, scheduling queries shouldn't crash when no provider is attached.

Today the conversion loop in process only bails out when a pass produces nothing, consumes nothing, and the previous pass was already stalled. That catches a converter that is fully stuck. It does not catch one that swallows every input frame and returns zero output: consumed stays nonzero, so the guard never fires, n never shrinks, and the loop keeps rendering forever. I want to count consecutive passes with zero output and reset the count whenever a pass produces something. Once the count exceeds capacity_, I give up and let the existing tail leave the rest silent. Tying the limit to capacity_ gives a generous, buffer-scaled allowance for converters that legitimately need several passes to prime, while still bounding the work. The old stuck-converter condition stays as a faster exit. Separately, scheduled dereferences provider_ without a null check, even though process tolerates a missing provider. So it should fall back to just lookahead_ when provider_ is null. A test should run both a stuck and a swallowing provider, check that the output is zeroed, and assert that the renderer's frame count stays small.